The UI automation scripts cannot drive the new find and sort features of the order query window. A script can press only plain keys, so it has no way to send a shortcut such as Ctrl+F to open the find field. It also cannot click a list's column header to sort by that column. Scripts should be able to press a key with Ctrl held, written like Ctrl+F or Ctrl+ with a named key, and to click a given column header of a list. Without this, the window's new behaviour cannot be tested from scripts.

Today PressKey resolves the target as the focus widget or the active window. It then matches the key against kNamedKeys or treats it as a single character, and always sends it without modifiers. I will handle a "Ctrl+" prefix before that lookup. The rest of the word is matched against the named keys first. Failing that, I take its first character, and only for an ASCII letter or digit do I send the uppercased code point as the Qt::Key with Qt::ControlModifier. Anything else fails with "no key" plus the word. The script parser has to accept the same form, so its Arg::Key check needs the matching prefix rule. The size check that requires more than 5 characters stops a bare "Ctrl+" from reaching substr and at(0) with nothing left.

For headers, ClickListRow already finds a view and clicks its viewport. A header click needs the QTableView's horizontalHeader, though, so I accept either the widget itself or a child QTableView. The checks are: no view or no model means "not a list", the section must be in range, and the section must not be hidden. Before computing the click point I scroll the column into view, keeping the current top row from rowAt(0), or row 0 if that is negative. I then click the middle of the section on the header's viewport. If the centre still falls outside the viewport, I report that the column cannot be shown rather than clicking the wrong column. The parser needs a "header" command taking a list and a number.

A test should pin down these points:
- Ctrl+F reaches the target with the Control modifier.
- Ctrl+ with a named key works, and a non-alphanumeric Ctrl key is rejected.
- A header click on a visible column toggles the sort.
- An out-of-range section gives the column-count error.
- A hidden section gives the hidden error.